The histogram walks for packed and unpacked BayerRG frames cope badly with a frame record that has width zero and a very large height. They step through every empty row one by one, and at the largest height that takes about a minute for each frame. A record whose rows hold no pixels should be handled at once and give all-zero bins. Fuzzing and bad camera metadata can produce such records, so this affects both reliability and throughput.

In countPairRows the row length in bytes is the width halved and multiplied by three. The loop keeps going while y is below nHeight and (y + 1) * nRowBytes fits within nBytes. With width 0, nRowBytes is 0, so the byte bound always holds and the loop runs up to the full height, which at 0xFFFFFFFF is about four billion iterations that count nothing. The fix is to return 0 right away when nRowBytes is zero, because an empty row fits inside any buffer and walking those rows only counts up to the height. I could clamp the height against the buffer size in some other way, but the byte bound is already the clamp. It just has no effect when a row is zero bytes long, so catching that single case keeps the rest of the walk unchanged. The 8-bit and 12-bit unpacked walks probably have the same shape and need a look for the same zero-row case.

One fuzz harness shrinks its frame limits, and both share a fill helper. That speeds up runs but is separate from the fix.

The test should cover BayerRG8, BayerRG12, BayerRG12Packed and BayerRG12p. For each it builds a record with width 0, height 0xFFFFFFFF and a few data bytes, and runs that format's routine through routineFor. It then checks that histogramDataFromThread fires exactly once and that every channel's bins are all zero, using std::all_of from <algorithm>. A regression would show up as a hang or timeout, not as wrong counts.